The app reads the time zone in many separate places: the model's calendar, the trend ranges, check recording, snapshots, the month calendar and the day and time labels. Some use the system zone object and some convert to local time. When the zone changes while the app is running, these places can disagree. Today, the pages and the times they show can then fall out of step with the day that checks are stored under. All of them should follow one program-wide zone that updates when the zone changes.

Right now AppModel starts `m_calendar` from `QTimeZone::systemTimeZone()`, and anyone can replace it through `setCalendar`. Elsewhere, HistoryStore::snapshot, ScanCoordinator's check and estimate paths, MonthCalendar and DayLabelFormatter each read the system zone on their own. `formatMoment` even uses `toLocalTime()`. So the calendar the model holds and the zone a check is written under come from different readings. After a zone change, "today" on a page and the day a row is filed under can disagree. I plan to route every read through one accessor, `platform::SystemTimeZone::current()`. AppModel takes its calendar from it, and the zone is read again at every day, zone or clock change.

I'm dropping `setCalendar` because a second way to set the calendar is exactly how the two drift apart. Tests or callers that used it probably need to change the program zone through the shared accessor instead. That still needs a look. The header comment has to say the calendar now tracks the program's zone. HistoryStore::snapshot keeps capturing the zone when the call is made, so a mid-read change doesn't reach it. A test should set a zone, change it, and check three things against each other: the model's today, a formatted moment, and the day a check is stored under.